When the window is closed while a Find Value search over the listed files is still running, the expected outcome is that the search ends quietly. It should show no result message, open no result document, and leave neither the temporary file nor the result file on disk. This matters because a user who closes the window mid-search should not see stray dialogs or leftover files afterward. The behaviour needs to be pinned down by a test. The existing test that observes the window while a search is busy should not carry its own ad-hoc polling timer.

The current test for commands that would disturb the search creates a QTimer with a zero interval. Its slot checks whether CheckListBox1 has the WA_SetCursor attribute, which is how I detect that the long command has begun and set the busy cursor. Once it has, the slot records whether the menu items are enabled, then stops and deletes itself. I now need the same "act once the search is running" hook for a second test, one that closes the window mid-search. Copying the timer setup would duplicate fragile bookkeeping.

I'll put a small helper on the fixture that takes an action and queues a call on the form through QMetaObject::invokeMethod with Qt::QueuedConnection. When that call runs, it runs the action if the busy attribute is set and otherwise re-queues itself. This relies on the search pumping the event loop while it is busy, which the existing timer test already assumes. Queuing to the form as context also means nothing fires after the form is gone, and no timer needs an explicit stop or deleteLater. The existing test becomes a single call to the helper, with the same expectations as before.

The new test shows the form so that close() is meaningful, lists two files containing the search text, and arranges for the form to close once the search is busy. It then runs Find. The test should pin down four things: the recorder has no messages, the seam has opened no documents, and neither TempFileName nor ResultFileName exists afterward. The form code probably also needs to notice the close during the search loop, stop early, and clean up both files without reporting. I still need to check how the close event interacts with the running loop there.